The bed list request decides by itself, from configuration it reads, whether to send the mobile variant (bed=5 with a department filter) or the plain one (bed=6 for the configured list, bed=1 for all). The station link and each bed tile carry their own settings, so the request should follow the settings of whoever asks. Tests also need to choose the variant explicitly.

Right now there are two NewBedListRequest overloads. The header comment on the two-argument one says it picks the mobile variant "when the configuration enables it", so that choice comes from a hidden source rather than from the caller. TStationLink::RetrieveBedList and TBedFrame::TimerAdtTimer both call that overload, even though each already holds its own settings object. I plan to remove the two-argument overload so that only the version taking a TBedListFilter is left. The station link then passes its settings' BedListFilter. The bed frame builds the filter from its tile settings, CVMobileActive and FilterDepartment. I considered keeping a short overload that defaults to an empty filter, but that would quietly switch off the mobile variant for any caller I miss. Removing it turns every missed call site into a compile error, and I still need to check any other callers in the project.

In the tests, an empty filter {} means "not mobile", so the result depends only on aBedListFromConfiguration: bed=6 when true, bed=1 when false. The cross-check catalogue and the broker round-trip test move to passing {} explicitly. The catalogue keeps its case with an active "ICU,CARDIO" filter, and should still confirm that all three shapes are recognised as BedList. BedListReachesEveryTile should still see every tile receive the list.